The honest-floor benchmark compares laifit's CPU time against a floor that runs inside the benchmark process itself, with its buffers, tables and caches already warm from earlier runs. laifit, by contrast, is started fresh every run and pays for process start, first-touched pages and cold caches. The ratio therefore overstates how far laifit is from what any program could do. I want the report to also show a floor that runs as its own freshly started program under the same conditions as laifit, with its median time and laifit's ratio to it, measured fairly alongside the existing columns.

Today honest_floor measures in interleaved pairs. laifit_run spawns laifit in a scratch folder. floor_run does the same work in-process through the helpers here: read_file and numbers for the inputs, curve and floor_exp for the model, estimator and solve for the fit. Those run with kTable built once, with buffers such as InputBuffers and CurveBuffers kept from run to run, and in a process whose pages are long since mapped. A pair alternates its order on the parity of r, and the report prints the medians and the ratio's quartiles. The floor therefore never pays what laifit pays just for being a new process, and that cost can be a large share of a short run.

I want a second floor: the same pieces built as their own static program, floor_cold, started for each run the way laifit is and mapping its heap and stack ahead the way laifit does. The cleanest route is to move the pieces into a shared header, floor_pieces.hpp. That covers floor_exp and its table, read_file, numbers, curve, curves, solve, estimator, the buffer structs, kBlock, and a Work struct that holds what those functions consume: stemp, calls, yob, final, series_t, np, iterations and the list of files to read. Case then derives from Work and keeps only its own fields. Calls become plain parameter arrays, so calls[k].p turns into calls[k] in the parser and in check. read_file takes a C string, so the check's call needs .c_str(). I add `reads` to Work, filled from param.soj, the inputs and the working files, so the cold program knows what to read without knowing about case directories.

The program can't parse the recorded reference run itself without pulling in the whole parser, so honest_floor writes a work file with an `encode` from the shared header. The file holds the Work data plus the bytes to write: the screen under the empty name and each output under its file name. floor_cold takes its path as its argument, so spawn gains an optional argument that goes into argv. The alternative, having floor_cold read the case directory itself, would put parsing inside the timed run. That would measure something laifit's floor shouldn't carry.

Before timing, prepare_cold runs the program once into a new screen file and compares the screen and every output against the recorded ones. This is the same standard check() holds the warm floor to, so both floors are checked for identical bytes. The "fail" case has no Case, so there is no work file. Its cold floor is taken as equal to the warm one, since a run that fails at once has only start and exit either way. The assignment after the default branch makes sure d uses b after warm has actually run.

With three contenders, alternating by parity is no longer fair. Each round rotates on (r + 3) % 3, so laifit, warm and cold each take first, second and third place in turn. The +3 keeps the warm-up indices -2 and -1 non-negative. The two warm-up rounds stay as they are. The cold folder and screen get their own scratch space. The screen file and work file are removed at the end. The table gains two columns: the cold median and laifit's ratio to it with quartiles.

A check of this change should confirm three things. prepare_cold fails loudly if floor_cold's bytes differ from laifit's. The warm floor's check still passes after the move to the header. The build defines LAIFIT_FLOOR_COLD and builds floor_cold statically, which still needs doing in the build files. The --floor-only path probably needs a look, to make sure it still compiles against the moved helpers.